Contracts cannot yet be told to end the connection when they reach their cost or volume limit. When the old single "Abrechnung" setup is moved to the first contract, the choice to hang up at either limit is left behind. A contract's own free minutes per period are also not credited on its bill. I want each contract to carry its own hang-up choices, with an old configuration keeping them after the update. I also want a contract's free minutes to reduce its bill in a way that holds up against the tariff's minutes and the provider's reported amount.

Each contract reads its keys from its own "VertragN" section. Until the first start after the update, the first contract reads them from "Abrechnung", and that start copies them over. The range that migrates runs from "Stichtag" to "GewarntVolumen". Whether to end the connection at the cost limit or at the volume limit is not a contract key at all. A user who had "KostenlimitTrennen=1" or "VolumenlimitTrennen=1" would therefore lose that behaviour once contracts take over. I am adding both as per-contract boolean options, defaulting to "0" and read with readExactlyOne like the other flags. They also extend the range that reads as in "Abrechnung", so the existing migration path carries them without a special case.

For the migration test I am adding a row with both Trennen keys set next to a cost limit of 25,00 and a volume limit of 5000 MB. Every row then checks hangUpAtCostLimit and hangUpAtVolumeLimit against whether the old keys contained "=1". That checks the flags both before and after the copy, and it checks that rows without them stay false.

The second gap is the contract's own "Freiminuten". The settings comment already describes them as free minutes per period on top of the tariffs', but the bill probably does not credit them yet. I want to define how they combine with the tariff's free minutes. One option is a flat cents value per minute, but that is wrong when connections differ in price. Instead, the contract's minutes take whatever the tariff's minutes left charged, in log order, at each connection's own price per second. I am keeping the contract's share separate on the bill, as contractFreeCredit and contractFreeSecondsUsed, so it can be shown apart from the tariff's. freeCreditCents() still gives the whole credit.

The cases follow from that rule. The example has Stichtag 15 and today is 20.12.2026. Connections on 16.12 (ten minutes for 1,20) and 18.12 (ten minutes for 0,60) belong to the period. The one on 14.12 for 3,00 does not, and it must use no minutes. With 15 contract minutes, all of the first connection and half of the second become free, 150 cents, leaving 30. If the tariff's 5 minutes go first, the contract's 10 cover the rest of the first and half of the second, 90 cents of a 150 total credit. More minutes than were used free only the 20 minutes actually used and never drive the bill below zero. A value that does not read as a number, such as "zehn", counts as none.

The provider's amount is the subtle part. When the contract has an "AnbieterBetrag" and an "AnbieterZeitpunkt", that amount is already net of free minutes. Only connections after the moment may draw on the contract's minutes, and a connection before it must not use up minutes either. With 15 minutes and the moment on 17.12, only the 18.12 connection is credited, ten minutes and 60 cents. The total is the provider's 200 plus 60 minus 60.

The budget watcher also needs a look, because the hang-up choice is now per contract. A running connection should count only in its entry's contract, and only that contract's Trennen flag may end it. Warnings should carry the contract's name and be remembered in that contract's section. A companion test for two contracts with separate Stichtage, entry lists and limits should cover this, including an entry no one lists and a contract that takes all unlisted entries.